The code that trims received frame text keeps its own private idea of which characters count as blanks (space, tab, line feed), separate from the rule the shared numeric parser uses. The two should always agree, so that a change to one cannot silently drift from the other.

Right now `trimBlanks` strips leading and trailing characters using a file-local `isBlank(QChar)` that accepts space, tab and line feed. The numeric-text code has its own copy of the same test, private to its implementation file and taking `char16_t`. They match today only by coincidence. If someone widens one, for example to carriage return, received texts would be trimmed by one rule and parsed by another. I'll move the numeric-text version into the `Kavvix::NumericText` header as an inline `isBlank(char16_t)`, remove its private copy, and have `trimBlanks` call it through `QChar::unicode()`, adding the include for that header.

I'm not switching to `QChar::isSpace`. It would also strip carriage return and other Unicode spaces, which the numeric rule does not skip, and that would bring back the mismatch. The trimming behaviour should stay exactly the same: only space, tab and line feed are removed, from both ends. A test should pin that down. It should check that text surrounded by mixed spaces, tabs and line feeds comes back bare, that other characters such as carriage return are kept, and that text made only of blanks becomes empty.